When one user's edit is cut off and another user then opens the data in a shared folder with the sticky bit set, the rollback succeeds but the leftover journal cannot be removed. Every later open rolls it back again. The second user's open should leave no journal holding a change, so that the data settles after one rollback.

Today deleteFile passes straight through to the system VFS's xDelete and returns whatever it reports. In a folder with the sticky bit, unlink of a file owned by another user fails even when the ACL grants write access to the file. SQLite then gets SQLITE_IOERR_DELETE, and the full journal stays on disk as a hot journal. This happens both when this user rolls back the other user's journal and when this user's own transactions reuse that journal. I can't change the folder or the file's owner. I can still write the file, though, and SQLite treats a zero-length journal as one holding no change, just as its TRUNCATE journal mode does. So when the delete fails with SQLITE_IOERR_DELETE and the name ends in "-journal", I open the file with O_NOFOLLOW, truncate it to zero and fsync it. Only if all of that succeeds do I report SQLITE_OK. Any other failure, or any other file kind such as a WAL file, keeps the original error.

The test should pin down both cases. In a 0777 folder the journal is gone. In an 01777 folder the same named-ACL setup leaves a journal that exists with size 0, and the rows match the rolled-back state.